The simulator's options header, like much of the codebase, is hand-formatted and does not match what the project's formatter produces. The trailing comments on the fault switches are padded into one column by hand. I want these files formatted exactly as the formatter leaves them, so formatting runs change nothing and future diffs show only real edits. No behaviour may change.

In SimOptions the fault-switch members (dropAnswerTo, corruptPage, badHeaderPage, wrongPageAnswer, noiseBytes, hangUpAfter, splitAnswers) have trailing comments padded by hand to one shared column. The formatter aligns trailing comments differently. It produces the padding it wants for each run of lines, with narrower spacing around the longer comments, so running it over the header rewrites every one of these lines. Re-padding them by hand to another column would drift again at the next edit. The fix is to accept the formatter's output as it is, even where the spacing looks uneven. The same pass probably reaches other files. In the simulator's main, one-line if/else chains get broken across lines and "}\n else" is joined. In the link-fault tests, long assertions and outcome strings are wrapped. The settings code has its one-line switch cases split.

Only whitespace changes here. Every default stays as it is: the counts at 0, wrongPageNumber at 0, misstoreOffset at -1. The comment texts stay word for word. The check afterwards is that the project builds and the existing tests, including the LinkFaults suite, behave as before. A second formatter run over the tree should then leave nothing to change, which is the state this work is meant to reach.